On MinGW builds, the logging function's printf-style format check produces spurious warnings for valid GNU-style specifiers such as %zu and %lld, which the MinGW C library actually supports. The check should accept what the runtime really prints, so that real format mistakes are not buried in false warnings.

Right now LOG_FORMAT applies format(printf, 1, 2) under any __GNUC__ compiler. On MinGW, GCC's plain printf archetype describes the Microsoft runtime's formatting rules. MinGW's C library, though, prints the GNU way, so correct calls using %zu or %lld get flagged. The header gives no hint about which archetype fits. MinGW's own headers define __MINGW_PRINTF_FORMAT, which names the archetype matching how its printf behaves. That macro only exists once a C stdio header has been included, so this header needs to pull in <cstdio> itself rather than rely on include order in its users.

I test __MINGW_PRINTF_FORMAT first and use it as the archetype when it is defined. Otherwise I fall back to the existing printf form for other GCC-like compilers and to nothing elsewhere. I prefer this to hardcoding gnu_printf under a _WIN32 check, because the macro follows whatever the toolchain says it does. Two checks would be worthwhile: a MinGW build that logs with %zu and produces no warning, and a real mismatch that still warns on both MinGW and Linux.